Checking a large ray set takes longer than it should. After the pass over the rays ends, the check still integrates the target intensity over the far field's bins one after the other, which the code puts at about a fifth of the time for ten million rays. That integration should overlap the pass over the rays, and the far-field comparison and its verdict must stay exactly as they are.

Today `compareFarField` takes the `TargetIntensity` and integrates the target itself. That means calling `integrateTarget` over the grid, plus `integrateOutside` when the grid is fitted. This runs only in the reporting step, after every ray has gone through `add`. The target depends on the bins' grid and limits and never on the ray sums, and those are fixed once `size` has set up `far_`. So I split the integration into its own `integrateFarField` and start it with `std::async` at the end of `size`. I capture a copy of `far_`, because the original keeps filling while the task reads, and the intensity by reference. `compareFarField` then receives the finished target vector. Its `gridBins` comes from `farField.grid().size()` and it still appends only the outside sum, so the bin pairing is probably unchanged. That needs checking against what `integrateTarget` returns.

Because the task holds a reference to `*intensity_`, I declare the `shared_future` last. It is then destroyed first and waited on while the intensity is still alive. If `size` never ran, the future is invalid and I integrate inline. Empty bins give an empty target, and the empty-field note stays. Tests should pin down identical results to the sequential path, a check reported without `size`, and destruction before reporting.